The backend's option numbers and the magic values that go with them are spread over two source files. They appear as local constants in each, and the mode and source strings are written inline. One of those constants, kOptionFive, has a name that says nothing. The page-state option number and the "new page" value live in the scan loop file, apart from the rest. I want the backend protocol described once and shared, so the two files cannot drift and new readers can tell what each number means.

Right now the SDK file keeps its own anonymous-namespace constants for the option indices: mode 3, resolution 4, the area edges 8–11, source 13, and the private options 1000 and 1002. Two of them are just kOptionFive and kOptionSix. modeText and sourceText return literal strings like "BINARY" and "Automatic Document Feeder". IsDevHasADF compares the feeder-present result against a bare 1. The scan loop file separately defines kOptionPageState as 1001 and kNewPage as 9. These are all facts about the backend, not about either file, and two of the three 1000-range options sit in one file and the third in the other.

I'll move them into one shared header under a scan_backend namespace, and have both files include it. In the SDK file's anonymous namespace, a using-directive keeps the call sites short. The scan loop file qualifies explicitly, so it doesn't pull the whole namespace in. I'll rename kNewPage to kPageBegins, which says what the state means. I'll name the mode strings, the source strings and the "has feeder" value so the comparisons read as protocol. The values themselves must stay identical. This is meant to be a pure reorganisation. The exact number behind kHasFeeder should still be confirmed as 1 when I write the header.

While I'm in the scan loop, readPiece trusts whatever length the backend reports. A good status with a length below zero or above kReadSize would let the caller write past the buffer. I'll reset the length to zero and turn that case into an I/O error. A test should feed a fake backend an oversized length and a negative one and expect SANE_STATUS_IO_ERROR with zero length. Another test should check that each option index sent to control_option is unchanged.